Re-rating calls is slow on PostgreSQL. The changed ratings are written back with one UPDATE per call. On SQLite that is cheap. On PostgreSQL every statement is a round trip to the server, so a run that touches many calls spends most of its time waiting on the network rather than doing work. I want the write-back of changed ratings on PostgreSQL to need far fewer round trips. It must still commit in the same transaction sizes and still report the same row counts. SQLite should keep its current behaviour, which is already fast there.

Today `GravaAlteradas` prepares one `UPDATE CHAMADAS SET ... WHERE CODIGO = :codigo` in its constructor. It opens a `Transaction` lazily on the first row. For every `Avaliacao` it binds six values and calls `exec()`, then bumps `naTransacao_`. `cheio()` compares that counter with `lote_`. The commit method commits, resets the optional transaction and returns the count. That gives one statement per changed call, and with a client–server engine the latency of each round trip adds up.

The cost is per statement, not per row, so I want to send many rows in one statement. On PostgreSQL the natural way is `UPDATE CHAMADAS SET ... FROM (VALUES ...) AS v(codigo, tarifa, custo, categoria, subsistema, destino) WHERE CHAMADAS.CODIGO = v.codigo`. I could build one big statement per commit with `lote_` rows, but `lote_` is a caller setting and may be large. A fixed block size of 250 rows keeps the parameter count bounded at 1500 and lets me prepare one statement and reuse it for every full block. Only the last, shorter block in a transaction needs its own one-off statement. I keep SQLite on the existing per-row path by deciding once, in the constructor, from `MotorDaConexao() != MotorBanco::SQLite`. I could try the VALUES form there too, but the task says SQLite is fine as it is, so I won't risk changing it.

Bound parameters in a VALUES list have no column context, so the server would probably infer them as text and the comparison and assignments would fail or coerce badly. Each placeholder therefore gets an explicit CAST. The types are INTEGER for code and tariff, DOUBLE PRECISION for cost, SMALLINT for category and subsystem, and VARCHAR(36) for destination. I should check these against the real column types of CHAMADAS. I also need to confirm that `Tarifa` holds an integer id and not a value. Placeholder names are `c0`, `t0`, and so on. Building them per flush would be wasteful, so I build the whole name list once and index it by row times six.

Bookkeeping has to stay right. `naTransacao_` is now incremented before the branch, so `cheio()` and the returned count include rows still pending in memory. That matches what the caller expects, because the commit method flushes pending rows before `commit()`. A full block is flushed as soon as it reaches 250 rows, so memory stays small. Flushing an empty buffer is a no-op. This covers the commit-on-SQLite path and a transaction whose row count is an exact multiple of the block size. `bloco_` is a `unique_ptr` because it is created only when first needed, and a temporary `resto` holds the short statement. The vector and the string list become members, and `<memory>` is included.

One edge case stays open. A codigo repeated within a single block would make the UPDATE ... FROM choose one source row arbitrarily. I expect each call to be rated once per run, but that is worth confirming with the caller. Rows still pending when the object is destroyed without a commit are dropped along with the rolled-back transaction, which is the same outcome as before.

Tests should run the re-rating against PostgreSQL with row counts of 0, 1, 249, 250, 251 and several full blocks plus a remainder. Each run should use more than one `lote_`. The tests should check that every changed call's TARIFA, CUSTO, CATEGORIA, SUB_SISTEMA and DESTINO match what SQLite produces for the same input, and that the per-commit counts sum to the number of changed calls. Destinations of full length and with unusual characters should be included to exercise the VARCHAR cast.